Backups sometimes store data that would have compressed well. The deflate joiner decides per megabyte, from a 16 KiB sample at its start, whether to compress or store it. A segment whose opening bytes look random, but whose rest is text, goes into the archive uncompressed. The reverse mix is also judged only by its head. I want each piece to be compressed whenever that actually makes it smaller, with libdeflate choosing stored blocks only where the data does not compress. A piece should be reported as stored only when compressing it as a whole would not shrink it.

Today `DeflateJoin::Append` splits a piece into `kSegment` (1 MiB) segments. For each one it calls `LooksIncompressible`. That function's sampling is skipped for segments under `kMinSampled` (64 KiB). Otherwise it compresses the first `kSample` (16 KiB) with a separate level-1 `sampler_` into a buffer of 98% of the sample size, and treats a zero result as "incompressible". Adjacent segments with the same verdict are grouped. A run judged raw goes straight to `AppendStored`. Only compressible runs reach `AppendCompressed`, which can still fall back to stored. Because the verdict comes from a small prefix, the rest of a segment is never looked at. That is why mixed data gets stored whole.

I'm dropping the sampling entirely rather than tuning it. Widening the sample, or sampling several spots, still guesses. libdeflate already emits stored blocks inside its own output wherever a region does not compress. When the output would not fit, it fails, and `AppendCompressed` then returns false. So `Append` can deflate the whole piece in one call. If that succeeds, it returns false, because something was compressed. Otherwise it stores the whole piece and returns true. The cost is that data which really is random now goes through the full-level compressor instead of a cheap level-1 probe. I accept that for getting the decision right. The empty-input path earlier in `Append` stays as it is.

With the sampler gone, `sampler_`, `scratch_`, `LooksIncompressible` and the three size constants can all go. The constructor then allocates and checks only `compressor_` and the inflater, and the destructor frees only those. The header's class comment, and the `Append` comment on what the return value means, need rewording. So does the `allStored` comment on `Piece`, which should say "did not shrink". `LooksIncompressible` was public, so any caller elsewhere still needs a look before removal.

Tests should cover several cases. A piece whose first 16 KiB is random and whose remainder is highly compressible should come out smaller than its input, and `Append` should return false. A fully random piece should return true and be written as stored blocks. For both cases, and with `final` set only on the last piece, the joined stream should inflate back byte for byte.